When the zip tool refuses a ROM folder, the failure report gives only its exit code. The user cannot tell why. For example, two files in the folder might end up under one stored name. The report should carry the tool's own explanation. The folder must still be kept, with nothing trashed and no archive left behind.

As I understand it, when the zip tool exits non-zero without writing an archive, the ROM zipping step records a failure that names the folder and the exit code and leaves the folder alone. Whatever the tool printed about why it stopped is probably dropped. So a folder holding a.bin and sub/a.bin, which would both be stored as a.bin, shows up as a bare "exit code 1". The user then has to rerun the tool by hand to learn why. I want to keep the tool's message and put it after the exit code in the failure line. I would keep the "the folder is kept" ending so the line still says what happened to the folder.

Edge cases need care. The tool may print several lines, or nothing at all. With no output, the line should fall back to the exit code alone. Trailing newlines should not leak into the report. The behaviour around the failure has to stay as it is. That means no archive in zips, nothing in the trashed list, and the folder untouched even with trashing requested.

The test builds exactly that clash under pacman and calls Zip(true). It pins the full failure string: "pacman: the zip tool wrote no archive (exit code 1): two files would be stored as a.bin; no archive written; the folder is kept". It also checks that the trashed list is empty, that zips/pacman.zip is absent, and that sub/a.bin still reads "below".